The window's system menu offers drawing, clearing, pen, eraser, sand kinds, speed and About, but nothing else. Pausing, stepping a single frame, undo and redo, saving now, taking a screenshot, recording a GIF and choosing a zoom level cannot be reached from the menu at all, so a user who does not know another way in never finds them. Add them after About, set apart by a separator. Zoom should be a submenu whose current level carries a check mark from the start, like the other setting groups, and that mark should stay put when other settings change.

The system menu tests describe the whole menu. After the standard entries come "Drawing on" (10), "Clear" (7), the Pen, Eraser, two sand-kind and Speed popups, a separator, and "About vorl" (11) as the last item. The checked set at start is exactly {10, 21, 32, 44, 53, 60}. Each setting command moves only its own group's mark, and a loaded scene or Clear resets the marks. Nothing about zoom or the play and file actions exists in the menu, and the tests confirm that by listing About as the last item.

The menu should grow a separator and a "Zoom" popup after About, then plain string items with ids 80 to 86: Pause, Step one frame, Undo, Redo, Save now, Screenshot and Record GIF. The zoom group gets ids in the 70s, and its default item, 70, is checked when the menu is built. The gaps that OtherValuesGoToTheDefaultHandling depends on (8, 23, 45, 55, 65) stay unused, so that test keeps its list of unknown ids and only gains 70 in the checked set. The popup expectation array probably needs a new entry for the zoom submenu's items, in the order the popups appear.

Pause and "Step one frame" are commands, not marked settings, but they change the speed. Rather than write the speed field directly, I want them to go through the same path the Speed menu uses, so the speed group's mark moves with them. That is why ChooseSpeed is exposed. Pause also has to know which speed to bring back. So a dropped file calls NoteRunningSpeed before it loads, which keeps the speed that was running in case the loaded scene is stopped. It also calls NoteFieldChanged, so a scene loaded while stopped is still drawn.

For the marks, the key point is that zoom is a view setting, not a scene setting. Loading "stopped.vorl" replaces the scene's marks but must leave 70 checked. Clear must not reset zoom either. Every row of SettingCommandsMoveTheirGroupsMark therefore carries 70 along unchanged, including the row where toggling "Drawing on" off removes 10. This is the edge the tests pin down: no existing setting command, scene load or Clear may touch the zoom mark. If MoveSettingMarks or MarkSettingsOf used a "clear all checks" approach, 70 would vanish after a load, and the test would catch that.

Other places need attention too. The mouse code now reads the button flags under shared names (MK_LBUTTON and so on) instead of a local enum. Opening the menu by SC_KEYMENU or SC_MOUSEMENU has to end any drag, because a menu that swallows the button release would otherwise leave a drag stuck. Those behaviours are tested in the mouse drawing tests. The About box and --version get a shared PROGRAM_VERSION. The command handler for ids 80 to 86 and the zoom ids still needs its own behaviour tests beyond layout and marks.

In this file, the tests must fix the exact order and ids of the new items, the presence of the separator and the Zoom popup, and 70 in every checked set. That is the start state, each setting command's result, after loading a stopped scene, and after Clear. They should also keep the default-handling test proving that unused ids still fall through to DefaultWindowProc.